The JSON value type keeps an object's members as a vector of std::pair<std::string, JsonValue> declared inside JsonValue itself. That instantiates std::pair with JsonValue while the type is still incomplete, which the standard does not allow and some compilers or standard libraries may reject. The type should be well-formed. Existing code should still reach a member's key and value through first and second.

JsonValue has two recursive containers: items, a std::vector<JsonValue>, and members, a std::vector<std::pair<std::string, JsonValue>>. A vector of an incomplete element type is allowed since C++17, provided the type is complete before the vector is used. std::pair is different. Naming the pair's type inside JsonValue's body requires JsonValue to be complete, and it is not yet. The code compiles on permissive libraries only by luck. To fix it I forward-declare a JsonMember struct before JsonValue, declare members as std::vector<JsonMember>, and define JsonMember after JsonValue is complete. JsonMember holds std::string first and JsonValue second.

I keep the field names first and second so that existing readers, such as loops binding key and value or uses of .first and .second, probably still compile. Structured bindings should also still work on an aggregate. One thing that breaks is emplace_back(key, value). An aggregate has no two-argument constructor before C++20, so the parser's insertion must push_back a braced JsonMember. I also drop the utility header. Other code that builds pairs or compares members against std::pair needs a check. A test should parse nested objects and confirm that member order, keys and values come out as written.